The data-folder check that runs before a new database is unpacked examines paths with std::filesystem directly, unlike the rest of the client, which goes through the per-platform file helpers. It should use those helpers, keeping the same refusals: file where a folder is needed, folder or device, read-only.

Today `CheckDatabaseIn` calls `fs::status` with an ignored error code. For every backslash prefix of each stored name, it refuses anything that exists but is not a directory. For the name itself, it skips it when missing, refuses it when it is not a regular file, and refuses it when `owner_write` is absent. I want one platform query that says what lies at a path: missing, folder, file, read-only file, or other. A single call per path is cleaner than chaining `FileExists`/`IsRegularFile` with a separate read-only check, and a switch over it makes each refusal explicit.

On Windows I use `GetFileAttributesW`. `INVALID_FILE_ATTRIBUTES` counts as missing, which matches the ignored error code today. Directory is tested first, then device, then `FILE_ATTRIBUTE_READONLY`. The header says links are followed, so I still need to look at how a reparse point reports through this call. The POSIX side uses `stat` and `S_IWUSR`. Tests should pin down a file sitting at a prefix, a read-only target, a folder target, and an unexaminable path treated as missing.